Each extraction run reconnects its session even when that session was just opened for the run and has not yet been used, so the catalog read pays for a second connection. Closing a forward-only query's cursor also costs the transaction an extra round trip. A run should reuse a session that is exactly as fresh as a new one would be. Closing cursors should add no trips of its own. A cursor left open when its transaction ends must never disturb the next transaction. Forward-only reads must still work for SQL texts that end in a comment or a semicolon.

Today `TPGDBExtract::ExtractDatabase` drops the connection unless `fReadInOpenSession` is set, then connects again. The kelm `Open` helper has just connected with the connection string, so the first thing a run does is throw that session away. I want the connection to report whether it is untouched: open, nothing run since, and opened with the conninfo its current settings would build now. Then the extractor can skip the reconnect. Comparing the stored conninfo with `BuildConnInfo()` matters because a changed setting such as `StatementTimeout` means a fresh session would differ. The flag is cleared by any statement and by `StartTransaction`, and it is reset on close. `TVEXConnection` gets a default of false, since other drivers cannot tell, and the pq adapter forwards to `TPqConnection`. Once the catalog read timeout is set before `Connect`, the opened session already carries it.

For cursor closes, I queue the "close" statements in the transaction and prepend them to its next statement. When that statement has parameters, I send the closes separately first, because they cannot share a parameterised call. The risk is a cursor that outlives its transaction. Its close must not land in the next one, where the cursor no longer exists and the close would fail. Clearing the queue in `StartTransaction` and counting transactions, so that a cursor knows which transaction it belongs to, should handle this. The close path probably needs a check of that count, and that still needs a look.

The tests should pin three things. First, forward-only reads of texts ending in a line comment, a semicolon or a block comment, and a text with semicolons inside string literals, still return their row. The batching concatenates SQL, so those endings are the fragile cases. Second, a query opened in a committed transaction and closed inside the next one leaves zero rows in `pg_cursors` and raises nothing. Third, the untouched state is false before connecting and true right after. Setting the timeout makes it false and setting it back makes it true again. It becomes false after a query, and after `StartTransaction` on a reconnected session.